Several source files, including the sample-message generator and a few test files, do not match the project's formatting style. Some lines run past the column limit, `case` labels share a line, and long concatenations and initializer lists are wrapped by hand in uneven ways. Running the formatter over them therefore produces unrelated changes that clutter every later edit. These files should be made formatter-clean so that future changes show only real edits. Behaviour must not change: every generated message and every expected string in the tests must stay byte-for-byte the same.

In this file, `make_message` builds test emails by joining a header block with literal MIME fragments, and `kWords` feeds `words()` with random vocabulary. The logic works, but the layout does not follow the style the rest of the project probably applies automatically. The plain-text branch returns one concatenation that runs well past the column limit. `case 0: case 1:` and `case 2: case 3:` each sit on one line. The attachment branch puts `+ html_of(text) +`, `+ png +` and `+ wrapped_pdf` inline after string literals. The `kWords` table packs values without aligned columns. The alternative branch has one header literal that is too long to fit.

The cause is simply that these files were formatted by hand. The best fix is to reformat them the way the formatter would, probably clang-format with a 100-column limit, judging by where it wants to break. Hand-tuning to some other taste would leave the files dirty for the next formatter run, and that churn is the problem in the first place. Changing the formatter settings to suit these files would instead reflow the whole project. So I keep each file's structure and break long `+` chains across continuation lines. Each `case` label gets its own line. The word table becomes an aligned grid of five columns.

String literals need the most care. Where a literal is too long, as with "Content-Transfer-Encoding: 8bit\r\n\r\n" in the alternative branch, I split it into two adjacent literals. The compiler joins adjacent literals, so the emitted bytes are the same. I must not add or lose a space or a CRLF at the split. In the broken-charsets test, the literal is already split after the `\xBD` escape and before `b`, and that split has to stay. If the two pieces were joined, `\xBDb` would be read as one longer hex escape and the expected string would change. A formatter may move that second literal to a new line, which is harmless. Merging the two pieces is not harmless.

The same kind of reflow applies to the other test files that change with this one: the JSON initializer lists in the body-rendering tests, and the long `EXPECT_EQ` calls and string-building expressions in the discovery integration test. None of them changes an identifier, a value or the order of any element. The generator's output must not change either, because messages come from a seeded `std::mt19937` and `rng()` must be called in the same order. I only move tokens around; I don't reorder calls.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, which confirms that the expected strings and the generated messages are the same. A formatter check, for example a dry run that fails on any difference, would be the useful guard to keep these files clean from now on.